The RTF table classes name their private members with an m_ prefix, which differs from the trailing-underscore member style. Rename these members so the table-reading code follows one convention and reads consistently, with no change in behaviour.

RtfTableRowCounter keeps its state in m_tables, m_inTable, m_rows and m_rowsEnded. The public accessor rowsOfTables returns m_tables. The sibling builders, RtfTableBuilder and RtfNestedTableBuilder, use the same m_ prefix. I want all of these classes on the trailing-underscore style: tables_, inTable_, rows_ and rowsEnded_ here, with matching names such as cursor_, table_ and cellPending_ in the builders. This is a pure rename. Public names like rowsOfTables, isOpen and cellPending keep their spelling, so callers do not change.

Each header rename needs the matching edit in its source file. That covers picture, rowEnd, documentEnd, content and closeTable for the counter, and the builder bodies as well. Member comments that mention a field by name, such as "rows of table_" and "the cell at row_, column_", should follow the new names too. A parameter called inTable in content sits next to the member inTable_, and the trailing underscore keeps the two apart. No new test is needed, but the existing row-counting and table-building tests should still pass with identical output.